The headless test cases read worse than they should. Several one-line "Catches …" comments spill onto a second line for just a word or two. In the avahi test, the outer State variable is named `s`, and each predicate lambda passed to `app.next` also takes a parameter named `s`. The inner name hides the outer one, which confuses readers and may draw shadowing warnings. I want each summary comment on one line, no shadowed names, and no change to what the tests check. The other test file's summary comments should follow the same style.

In the avahi case, a local `State s` takes each result of `app.next`. Each predicate lambda also declares `const auto &s`. Inside the lambdas, `s` refers to the parameter, so the code is correct. Still, the outer `s` is shadowed, so a reader has to stop and work out which `s` each use means. The outer variable is the one to rename, to `line`, because it holds one reported state line. The lambda bodies (`row(s)` and `s["discovery"_L1]…`) can then stay as they are. The `QCOMPARE`, `QVERIFY` and `QVERIFY2` checks move to `line` one by one, with the same keys and the same expected text.

The "kill" call currently breaks across two lines. I want it on a single line. To make it fit, I'll write the lambda parameter as `auto &s` instead of `const auto &s`. The predicates only read from the state. If `next` passes a const reference, `auto &` deduces const anyway, so nothing gains write access. That is worth confirming against `next`'s signature. If `next` hands out a non-const value instead, binding a non-const reference to it would not compile, so I need to check that first.

The summary comments say what each test is meant to catch, so I'll rewrite them more tightly rather than simply cut words. "A leftover announcement" becomes "no withdrawal". "An address lost" becomes "a lost address". "A wrong action outcome" becomes "a wrong outcome". In the other test, "leftover children" becomes "children left". Nothing here changes behaviour, so the check is that the tests still build and pass exactly as before.